Exact floating-point comparisons written with == and != are spread across the code base. In this editor test, the preview span is compared that way, and a float-equality warning probably flags it. Every such comparison should say plainly that exact equality is intended, so the warning can be enabled without noise.

In this editor test, the pumpUntil predicate checks screen.getPreviewSpanMs() against a span built from the tsweep, tend and tdecay parameter values plus 8.0f, and it does so with a bare ==. Exactness is what the test wants. The screen is expected to compute the same sum, so a tolerance would loosen the check for no reason. The trouble is only that a raw float == cannot be told apart from an accidental one. The same pattern turns up in ScreenStateWatch, matchKick's sample-rate check, wholeNumber, KickPanel::paint and exactText, and all of them are moving to one shared equalsExactly helper in engine/EqualsExactly.h. I could add an epsilon comparison instead, but that would change behaviour. A local pragma would only hide the intent.

So I include the header here and route the predicate through equalsExactly. The call must keep the same semantics as ==, including NaN never comparing equal, because ScreenStateWatch relies on that. The test's assertions about the span and the repaint stay as they are.